Building an overview chunk is slower than it needs to be. For every article, a complete overview line is formatted into its own temporary string, and then that string is copied onto the end of the chunk's buffer. Each number also goes through its own temporary string, and every byte of every text field is checked one at a time for control bytes. Large groups pay for this on every chunk build. The goal is to write each line straight into the chunk's buffer and to scrub fields more cheaply. The bytes produced must stay exactly the same, and the existing single-line formatter must keep working for its other callers.

Today `FormatOverviewLine` reserves a string and writes the article number with `std::to_string`. It then adds Subject, From, Date, MessageId and References, each after a tab, and blanks every byte below 32 in each field with a per-byte loop. After that come Bytes and Lines, again through `std::to_string`, and an optional "\tXref: " field that is scrubbed the same way. `BuildChunk` calls this once per article and does `c->lines += ...`. So every article costs a freshly allocated line, a copy of it into `c->lines`, and three small number strings.

The obvious fix is to split the work. I'll add an appending core that takes the destination string and writes the line onto its end with no line end. `BuildChunk` then appends straight into `c->lines` and adds "\r\n" itself. `FormatOverviewLine` stays as a thin wrapper that reserves space and calls the core, so its other callers and its documented contract don't change. Its reserve now also counts Xref, which the old estimate left out. The header needs a declaration for the new function. For numbers I'll use `std::to_chars` into a 24-byte stack buffer, which is large enough for any int64 including the minimum. `Number` is cast to `int32_t` at the call site, and `Bytes` and `Lines` are probably integers that widen to int64 without loss.

For scrubbing, control bytes almost never occur, so the common case should be cheap. I'll load eight bytes at a time with `memcpy`, which avoids unaligned or aliasing problems. I'll test `(w - 0x20…) & ~w & 0x80…`. For a threshold of 32 this is nonzero exactly when some byte is below 32. The borrows can flag the wrong lane, but that doesn't matter, because a hit falls back to checking all eight bytes individually. Bytes at 0x80 and above have the high bit cleared by `~w`, so UTF-8 text never triggers the slow path. The leftover bytes when a field's length isn't a multiple of eight go through the plain loop. I'm deliberately not reaching for SIMD intrinsics. Portable word-at-a-time code is enough here.

Edge cases to keep in mind: empty fields, fields shorter than eight bytes, and a control byte in the last byte of a word or in the tail. Appending onto a non-empty buffer must never touch the earlier contents. That's why scrubbing works on a pointer taken after the append, starting at the old size. Taking the pointer after the append also means any reallocation has already happened. DEL (127) and high bytes must stay as they are, just as before.

A test should check that the output is byte-for-byte the old output for headers with tabs, CR and LF placed at offsets 0, 7, 8 and in the tail, plus high bytes, an empty and a non-empty Xref, and negative or large counts. It should also check that appending to a string that already holds text keeps that prefix intact, and that a built chunk still has exactly one "\r\n" per line.